Every caller can reach into the album and change it. The slot-text panel and its tests write directly to its public page, decor and modified fields. The same album also holds panel-only state: the selected slot and the nine panel lines. Because of this, no single place sees every edit. Views have to be refreshed by hand after each change, and a page that can only be viewed, not edited, cannot be protected. The album should own its document and expose it read-only, with edits going through it. Editing state should sit with the editor. The panel's tests should exercise that split.

Right now SlotTextPanel takes an Album and mutates it wherever it likes. Take the guide switch. Its handler calls SetGuideSwitch on album_.page and album_.decor, then calls AfterEdit so the panel redraws and announces PageEdited. Slot selection works the same way: it calls album_.SelectSlot and then AfterEdit. The clear and paste buttons follow the pattern too, calling AfterEdit only if the command reports a change. The tests mirror all of this. They set f.album->modified = false, read f.album->page.Line(...) and f.album->decor.Rule(...), and spy on the panel's own PageEdited signal.

The root cause is that the album's fields are public and the panel-side state lives in the album. Since anyone can write page.lines, Album cannot emit a change signal on its own. Every mutator has to remember to poke the views. That bookkeeping is also the obstacle to a read-only page, which I want to support. If the album funnels every edit through one entry point, that entry point can refuse edits for a page stored in another version's format. The panel can then show a note explaining the refusal.

So Album gets read accessors: Page(), Decor() and IsModified(). It also gets SetModified, and an EditPage that takes a callback over the page content and decor, plus a flag saying whether the edit marks the album modified. EditPage reports whether it applied the edit, and Album emits PageChanged when it does. The selected slot and the panel lines move to an EditorController. It wraps the album, hands it back through Doc(), and emits PanelChanged. SlotTextPanel is constructed from the controller. It listens to PageShown, AlbumOpened and PageChanged on the album, and to PanelChanged on the controller, and it refreshes from those signals instead of calling AfterEdit. I considered keeping AfterEdit and just adding accessors. I rejected that because it leaves two paths to a redraw, and a forgotten call would leave the panel stale.

There are some edge cases. The rule controls deliberately pass false for "modified", preserving their old behaviour of not dirtying the album. When EditPage refuses an edit, the checkbox or radio button has already toggled visually, so the handler has to refresh the panel to snap the widget back. Typing into a line still goes through the storable-text guard. Text the album cannot store, such as "ζ", must still be rejected with exactly one notice, and the page line must stay unchanged. The batched commands (clear, paste into page, paste into album, serial numbering) now take the controller, and their reference helpers in the command tests have to write through EditPage or a small Edit helper, not the field. The navigation tests change the same way, and they read panel lines from the editor.

In this test file, the fixture needs an editor alongside the album, and every panel is built from *f.editor. Selection is now asserted through f.editor->SelectedSlot(). Modification is reset and read with SetModified(false) and IsModified(). Content and rules are checked through Page() and Decor(). The spy moves from the panel's PageEdited to Album::PageChanged, because the page view now repaints from the album signal. That is why the count check stays at "at least two" after typing two characters.

The tests should pin down several things. Clicking a slot radio updates the controller's selection. Typing changes only the selected slot's line and marks the album modified. The album signal fires per keystroke. Refused text leaves both the field and the page alone. Paste-into-page copies a line across slots, and paste-into-album keeps the current page. Toggling the guide switch and choosing a rule style produce the same visible and dotted rules as before, and switching off hides rule 4 and the first no-mark.